The table structure editor decodes and encodes dBase headers with its own copy of the byte layout and little-endian helpers, separate from the table codec the table reader uses. The two agree on most files but count descriptors differently when the header length falls partway into a descriptor, and nothing records where they differ. I want one shared place for reading and writing headers and descriptors. It should keep both counting behaviours, state plainly when they disagree, and have tests that keep either reader from drifting.

Today the editor's readTableFields takes the header length from bytes 8–9 and gives up below 33. Otherwise it reads (headerLength − 33 + 16) / 32 descriptors, rounded to the nearest, capped by what the bytes hold. emptyTableBytes builds a header by hand: version byte, date bytes, 32n + 33 as the length, names copied without a length limit, then the 0x0D 0x1A tail. The codec has its own le16/le32/putLe16/putLe32. The table reader probably counts only descriptors wholly inside the header length. I can't merge these into one rule. The editor has to show what another program left, and the reader refuses headers that promise more than they hold. So I'll expose readDescriptors with a DescriptorWalk choice, WithinHeader or Declared. Both walks stop at the end mark. Both return the raw name, type letter, width and decimals without judging them. The byte-order helpers move to a shared le:: header. The editor then calls headerLengthOf, readDescriptors, newHeader, putDescriptor and putRecordLength. It drops its own kHeader and kDescriptor constants. putDescriptor caps names at ten bytes so a zero always ends them, which is a small tightening over the old copy.

The test should build a three-descriptor header with the end mark at 128 and rewrite the length. At 129 both walks read 3. At 117, WithinHeader gets 2 and Declared rounds up to 3. At 112 both get 2. At 32 both read none. At 5000 the end mark stops both at 3. It should also check that a lower-case 'n' type and the decimals byte of a character field come back untouched, so the walk stays a plain byte reader.